The picture commands of the main window (colour map, equipotential lines, field lines) read and write a set of program-wide flags and the pointer position directly. Part of the decision-making is buried inside the equipotential renderer: the common refusal check, and the recomputing and painting of stale grids. Because of this, commands that should behave alike do not. Drawing the field-line family over stale grids leaves the board and the readout out of date. A field-line click with no charges still runs the drawer. The list of drawn pictures and the spoken announcements can disagree with what is on the board, and every announcement is a hard-coded Polish phrase. Each command should own its own state and decisions, keep the board, grids, picture list and announcement consistent, and take its wording from the program's shared phrases.

Today every picture command works on globals: `tool_mode`, `grids_stale` and `scene_stage` as bare integers, and `mouse_x`/`mouse_y` read through `board_x`/`board_y`. `colour_map_command` runs the guard, recomputes if `grids_stale == 1`, paints, and clears the flag. It then stays silent only when `charge_count == 0`; otherwise it calls `board_cleared()` and `drew` with a literal phrase. `equipotential_family_command` does not guard at all. It relies on `linie_ekwipotencjalne` to run `guard_blocks()`, recompute, repaint the map, call `minV_maxV()` and clear the flag. So a renderer decides whether the form may act and what the form's state becomes.

I want that policy in the form, and the form's state held in one member, `state_`, with real enums for the tool mode and scene stage. The renderers then keep only the drawing. `linie_ekwipotencjalne` stops touching guard or grids, and `equipotential_at_pointer` takes the column and row it should use instead of reading globals.

The form needs three helpers. One computes the grids and moves the scene to the picture stage. One does that only when the grids are stale. One paints the map and reports whether it did, on the bool that `rysuj_rozklad_pot` returns. Because a painted map covers the whole board, that last helper resets the picture list to the single colour-map entry. With these, the colour map command announces only when the paint succeeded, rather than testing `charge_count` itself; that is probably equivalent for an empty board, but I should check what `rysuj_rozklad_pot` returns there. The equipotential family guards after raising the buttons, paints a fresh map first when stale and runs `minV_maxV()` in that case, as the renderer used to. It appends its entry to the picture list and announces either both phrases or one. `RysujB5Click` collapses to one line and still leaves `grids_stale` true afterward on purpose.

The field-line family is the real bug. With stale grids it only called `board_cleared()`. That emptied the picture list but left the old map on the board and old potentials behind the readout. Now it redraws the charges onto a blank board and recomputes the grids, and it also gains the guard. `field_line_command` currently calls `rysuj_linie_sil` and signals a board change even with no charges, and only the announcement is conditional. I return before drawing instead, so nothing changes on the board.

I'm deliberately splitting `drew` in two. `drew(phrase)` records one picture and announces it. `say_drawn` only announces, because the map-plus-lines case must not push the map phrase twice. All text goes through the shared phrase set and its patterns, including the pointer coordinates, which fill a pattern instead of being concatenated. The hand-built `at_pointer` and its workaround comment go away.

In the equipotential tests, the guard test on the renderer no longer makes sense and moves to form-level tests. The single-charge test computes grids itself and compares against the reference. New tests should pin down that a guarded equipotential family leaves the board untouched and the grids still stale. They should also check that the field-line family over stale grids leaves only the charges plus lines, with fresh grids, and that a field-line click without charges draws and announces nothing. Finally, the picture list should hold exactly the map plus lines after a stale equipotential family.